When two instances of the program share one settings file, saving settings from one instance wipes out whatever the other instance saved since this one loaded. For example, a FLAC compression level or a drive read offset saved by the other instance disappears. A save should write only this instance's own values and leave keys saved in the meantime intact, including entries in per-drive tables.

The current save path probably serialises the whole in-memory settings state over the file. It already keeps foreign sections and keys and their order, but it does this from a snapshot taken at load time. If another process writes a key after our load, our save rewrites that key with our stale value. The two visible cases are FlacOptions/CompressionLevel and a row in ReadOffsets. The fix I want is to re-read the file at save time and write over it only the values this process actually changed since loading. Everything else stays as it is on disk. Simply merging against the fresh file is not enough. Writing every field would still clobber CompressionLevel with our old 5-or-whatever. So the saver has to know what it loaded and compare against that.

ReadOffsets is a map, so it needs per-entry treatment. An entry we added ("OTHER Drive") must be written, while a foreign entry ("VENDOR Drive") must survive. Deletions probably also need care but are not pinned here. The test should save, load, and have a second process write via IniFile directly. It then changes BitRate and adds an offset, saves twice so the second save is a no-op that still keeps everything, reloads, and checks all four values.